Every compile through the program cache builds its key from scratch. It gathers pointers to the variables, sorts them by name, and allocates a fresh string, even when the lookup then hits. Hits are the common case, such as repeated evaluate calls from Python or session runs, so this per-call cost sits on the hottest path. I want a cache hit to do no sorting and no heap allocation for its key. The cache should also accept the variable frame container that callers now pass in place of the old map. Hit and miss behaviour must stay exactly as it is.

Today `cache_key` takes a `VariableMap`, copies pointers to its entries into a vector, and sorts them by name so the key does not depend on map order. It then appends source, a NUL, the declarations version, and each name and type text with `\0` and `\x01` separators into a new `std::string`. `ProgramCache::find` takes `const std::string&`, so the key has to be an owned string just to look it up. This means a vector allocation, a sort and a string allocation on every call, hit or miss.

The callers are moving to `VariableFrame`. Its iteration order depends on the names alone, so I can walk it directly and drop the sort. Same names give the same order, which is all the key needs. For the allocation, I write the key over a `thread_local` string that keeps its capacity between calls. `find` takes a `std::string_view`, and `index_` still needs a look to confirm it does transparent lookup on a view. On a miss I copy the buffer into an owned `key` before calling `compile_script`. That copy matters: compiling could plausibly reach `cached_compile` again on the same thread and overwrite the buffer, and the insert must not see that. I keep the buffer behind a `[[gnu::noinline]]` accessor so the thread-local lookup happens once per call, not on every append. A per-call `reserve` would still allocate, and passing a buffer down from every caller would spread the concern across the bindings and session code, so I rule both out.

The loader path stays as it is: it returns before any key is built. The byte estimate still uses the owned key's size. The declaration in the header and every caller have to switch to `VariableFrame`: the bindings' `Request` and the session's `compile_in`. The session now compiles against its own copy of the variables, which it then moves into the run.

Tests should pin down a few things. Two calls with the same source, names and types return the same compiled pointer. A changed type, a changed name or a different declarations version misses. After a miss, a later call hits the entry that was inserted. Frames filled in different insertion orders but holding the same names and types should share one entry. A compile that happens during another compile on the same thread must still leave the outer entry under its correct key.